The output-safety test (the one where nothing may be lost whatever happens) cannot run against the Windows build under wine64. Today it decides whether the programs are emulated only by looking at the compile-time emulator setting, so it does not skip the root and strace cases that make no sense under wine. It also expects exact Linux standard-error text. That text differs for the Windows programs: the program names itself by its Windows path, and the C library words its reasons differently. The suite should pass whichever build it tests.

Right now `NothingIsLostWhateverHappens` skips two kinds of case: another user's run started through a wrapper, and runs under strace. It skips them only when `TAGTOOLS_TEST_EMULATOR` is non-empty. With `TAGTOOLS_TEST_WINDOWS` set, the programs go through wine, but that string is empty, so those cases would run and fail. The other test files are moving to `programs_emulated()`, which is true whenever `emulator_prefix()` is non-empty, and that covers both qemu and wine. I'll use it here too instead of keeping two tests side by side. The standard-error checks compare against literal Linux text. One is the write-error line "Error en la escritura de la salida estándar", which begins with the program's path. Under wine that prefix is argv[0] in Windows form, "Z:\\...", so I wrap the expected name in `own_name()`. When no Windows folder is set, or the path is not absolute, `own_name()` returns the path unchanged.

The per-scenario `c.err` strings carry glibc reasons such as "Permission denied". I pass them through `system_words()`, which rewrites the three known phrases to their Windows wording and leaves the text alone on a native build. If a scenario uses a reason outside that table, the test will still fail under Windows, and the table will probably need to grow. A native run should behave exactly as before. A Windows run should skip the root-with-wrapper and strace cases, and should match the stderr text after those two mappings.